The list header should show which column the list was last sorted by, and in which direction, for as long as that order still holds. "Выход" should behave the same everywhere: mark a non-empty list as handled, ask the window to close, and undo that mark if the close is cancelled.

Today the header only has SortByColumn. It reorders the station column stably, leaves an act still being entered in its order, and reports whether anything may have moved. Nothing remembers whether the order a click gave still holds, so the window has no way to decide whether to draw an arrow. Keeping that state in the window class would tie it to widgets and make it hard to test. Instead I'll put a small value next to SortByColumn, with Column -1 meaning entry or file order. ColumnClick records a column and direction only when the station column, column 1, actually sorted. ListShownAgain takes the number of rows shown before. It clears the order when the list now holds more rows than that (records were appended), when the list is empty, or when another act was read. The caller has to report that last case, probably by passing a row count that triggers the reset.

ExitCommand sets ListHandled only outside the preview and only for a non-empty list. The close itself comes in as a callback, so the close question about unsaved defects still runs in the window. If the close is refused, the old flag is restored. EndPreview runs either way.

Tests should pin down several things: clicks on other columns leave the shown order unchanged, a single appended record clears the arrow, and a cancelled close keeps ListHandled as it was.